The main window's controls are driven by a dozen small setters: running on or off, the run state, the state text, the Execute/Stop caption, the enabled flags, the error report, counters, direction arrow and the two option boxes. The caller has to call them in the right order, and they overlap; one setter may quietly undo what another just set. I want the window to show one complete description of its state each time, so the controls cannot drift out of step. The control fields should also have readable names. The drive root path should not hard-code a backslash.

Today WindowDisplay exposes many narrow setters, and each touches some of the same controls. setRunning(false) enables BClose, BLoad and BCancExec, clears and hides CurrFile, resets the Execute caption through setExecuteCaption(true), enables bReload, zeroes both progress bars and hides ArrowAvi. Then setRunState swaps the Load/Execute buttons for Continue/Abort All, sets bReload again from the layout, toggles the two check boxes and sets the LED. setExecuteCaption(false) enables BCancExec as a side effect, and setExecuteEnabled and setReloadEnabled can each override the others. Whatever ends up on screen depends on which of these ran last. Even the constructor of the form has to call setRunState(Idle) and setExecuteCaption(true) to get a sane start.

I plan to collapse all of this into one entry point, show, which takes the whole window state. It hands the state to a function kept beside the controls, showStateOnControls, together with the state shown last time. Passing the previous state lets that function act on changes rather than blindly repaint. One example is clearing the current-file line only when running actually flips, where setRunning cleared it on every call. The display keeps that previous state in a shown_ member. I considered keeping the setters and only ordering their calls centrally, but the overlap would remain, and every new caller would have to learn the order. One state value that the run context owns, and that the window only reads (running() becomes a read of context_->windowState().running), gives a single source of truth.

One piece of behaviour needs care. setRunState(Copying) selected history row 1 every time it was called, as long as the grid had rows. I want that only on the transition into Copying, so I compare the incoming runState against shown_.runState before updating shown_. Otherwise a later refresh during copying would yank the selection back to the top while the user looks at another row. The old row-count guard is not needed: selectHistoryRow already returns when the row is below 1 or past dataRowCount. I also need to check that the default-constructed shown_ matches what the builder creates. That means the Execute button disabled and Continue/Abort All hidden, so that the first show correctly applies every difference, now that the constructor no longer forces Idle.

While touching every line that names a control, I am renaming the FormWidgets fields to descriptive names: BCancExec becomes executeButton, HistGrid becomes historyGrid, ScanCopyBox becomes stopBetweenScanAndCopyBox, LedLabel becomes ledText, and so on. The object names passed to named() and commandButton stay as they are, because help topics and tests look controls up by them. The builder, the header comment and the main window all follow the rename. histGridBeforeDrawCell becomes historyGridBeforeDrawCell.

showFolder builds the drive root by appending a literal backslash before asking hostPath. I am replacing that with platform::drive_path::kSeparator, so the separator is defined in one place with the rest of the drive-path rules.

Tests should cover several things. Showing Copying after Idle selects the first history row. A second show of Copying keeps the user's selection. Each run state leads to the same button visibility, enabled flags, caption and LED text that the old layout produced. The starting window matches an Idle state without any explicit call. Callers that used the removed setters probably need a look, since they must now build a state and call show.